The result record classes still carry old Hungarian-style names (clsFile, clsFiles, clsFileInfo, clsFindFiles) and live in a header called result_records.h. These names clash with the rest of the codebase's naming and make the engine harder to read. The record types and their header should get clear, consistent names everywhere they are used.

The file list model keeps a shared_ptr to the run's clsFiles collection so that its rows, which point into it, stay valid. It hands out clsFile pointers through Record, and FullPath reads through that. The types themselves are fine. Only the names are out of step: the cls prefix and the result_records.h header don't match how the rest of the project names things. The records are being renamed to FileRecord and FileRecords in engine/file_records.h. The info and finder classes become FileInfo and FileFinder, and the attribute getters lose their f prefixes.

This is a pure rename. I won't add typedef aliases for the old names, because that would leave two spellings around indefinitely. Every user has to move at once. In this model file that means the include, the ResetRows owner parameter, the return type of Record and the local in FullPath. The header's forward declarations and the owner_ member change with it. The run sink, RunResult, the run driver's takers and results, and BuildFileListRows also need updating. Behaviour should not change, including the null return for out-of-range rows. A clean build plus the existing tests covering the file list and reports are the real check, since they show nothing still refers to the old names.